When a profile or job is written out as XML, every embedded file (colour LUTs, overlay image, lead/trail user frame) is read and encoded in full, however large. The embedded files together should be held to a size limit shared across the whole document. Files that don't fit should be left out and recorded, so that large inputs don't blow up memory or the document size.

Today s_filter_color::writeXml encodes each channel's csv_file through appendEmbeddedFileLeaf with no limit. That helper reads the entire file into one base64 buffer. The overlay and lead/trail filters do the same, and CProfile::appendXml calls all three. Each file is judged on its own, so nothing bounds the total. I'll give writeXml a budget object passed by reference, and have appendEmbeddedFileLeaf take from it. That way the colour LUTs, the overlay and the user frame all draw from one pool for the whole document. A file that doesn't fit is added to the budget's left-out list.

toXml keeps its signature and builds a fresh budget for a standalone call. The headers only need a forward declaration. CProfile's capacity estimate should be capped by the remaining budget. A test should check that a multi-part file is still embedded whole, that the remaining budget drops by the file's size, and that the left-out list stays empty.